The scripted shell driver cannot yet check two things that matter now. First, after a resize or a display-resolution change, it cannot tell whether the game's display manager, the window and the view still agree about full screen. The `state` step reports only the view's own flag, so a window dropped out of the game's full-screen mode goes unnoticed. Second, it has no way to flood the event loop with gamepad input that the game never reads. That is needed to show such input does not disturb the run. Both should be scriptable steps, documented in the header, with plain printed output.

Today `runStep` can push key, quit, click and right-click events, and it can print some state. The `state` step prints only `view->isFullScreen()`. The display steps print the window and view adapter sizes. That is no longer enough. `EAGLView::setFrameSize` is about to pass `window_->isFullScreen()` through to `setFrame` instead of a hard `false`, because full screen on the window is the game's display mode, not the view's. To pin that down from the shell, I need the three flags side by side.

I'll add a `display-state` step. It prints one line, "display %d window-fullscreen %d view-fullscreen %d", from `DisplayManager::getInstance()->isFullScreenActive()`, `g2d::GxWindow::sharedWindow()->isFullScreen()` and `view->isFullScreen()`. I'm adding a new step rather than widening the existing `state` line, because scripts probably already match that "fullscreen %d" text exactly. One fixed line of three 0/1 values keeps the new output simple to match.

The other need is a stream of joystick input that nothing consumes. A `stick:<n>` step pushes n `SDL_JOYAXISMOTION` events for pad 0. The axis alternates between 0 and 1 with `i & 1`. The value sweeps as `(i % 64) * 512 - 16384`, which stays between -16384 and 15872, well inside `Sint16`. An argument of 0 pushes nothing. `SDL_PushEvent` can fail once SDL's queue is full, and I leave its result unchecked as the other steps do. A very large n therefore probably just saturates the queue, which is acceptable for a stress step. Events are pushed in the step itself, like `quit`, and are handled on later ticks.

The header comment lists every step, so both new steps must be described there. The event step goes with the event list. `display-state` goes next to the display steps, saying what it prints. Tests using the shell should cover two cases. In the first, the display manager's full screen is switched on and a resize follows; `display-state` should then still report the window in full screen. In the second, a script with a large `stick` burst should still tick and quit normally.